The unit's hardware limits are scattered as bare numbers across the driver files. This file has 1, 10 and 100 for attenuator path steps, and other files have a 10 MHz rate cap and a 200000 burst count. Raw error-status and status flags are also poked directly on the link. Limits should live in one named place, and link state changes should go through intent-level operations, so the numbers stay consistent and state handling cannot drift.

Today RoundAttenuatorStep starts the step at 1 and switches to 100 or 10 when the path goes to pReceiver, choosing on Rx18. It then truncates Attenuator to a multiple of that step. ResetQuorvelUnit clears state by calling m_Link.SetErrorStatus(esNONE) after ForgetOperation. The same literals and raw setters show up across the sampling, measurement, result and device files. Nothing ties them together, and the CLI header keeps its own firmware size limit. I'll pull the step values into named constants in a shared zentrix8 limits header. The rounding arithmetic stays exactly as it is, so the values must still come out as 1, 10 and 100. I'll also replace SetErrorStatus(esNONE) with a ClearErrorStatus call on the link. That is better than leaving the enum write at each call site, because the link then owns what "cleared" means.

The modMain include moves from io to driver, and every file that includes it needs the same path change. A test should check that rounding is unchanged: a non-receiver path rounds to whole units, and a receiver path with and without Rx18 rounds down to 100 and 10. It should also check that after a reset the error status reads as none and the overflow count is 0.